The game can now record a session to a file and replay it, but nothing fuzzes the recording reader. A recording is an untrusted file that a user can hand to the game, and the fuzz suite already covers pictures, settings, waves and modules. I want a recording fuzz target that runs corpus bytes through the same header check the game does, and then through the token reader. It should also be replayed from the corpus in the ordinary test run like the other targets.

The fuzz targets file has one entry per untrusted format, and each one feeds raw bytes to a loader and then exercises what comes out. FuzzModule, for instance, loads a module and plays a little of it. Recordings go through journal::CheckRecording and are then read token by token by a journal::Reader. Neither is reached by any target yet, so the declaration, the FuzzReplay test and a "recording" corpus all need adding alongside the target itself.

The header check alone would stop almost every mutated input, because a fuzzer will rarely produce a matching version and pack hash. So I call CheckRecording twice. The first call runs the way the game runs it, with gameVersion "1.1" and strict left as it is, so the rejection paths are covered. The second call clears expected.strict so the header and hash are trusted, and only then does the body get walked. If even the lenient check fails, there is nothing to read and the target returns.

For the body I start the reader at recording.bodyStart with recording.frames and ask for each Kind in turn. Keys, Clock, Joystick and File go through Blob, and Tick, Focus and VideoBytes go through Number. The order has nothing to do with the data, so mismatched requests get exercised too. On a Mismatch I try a Checksum at the next kChecksumEvery frame and stop if that fails. The loop is capped at 100000 steps and also ends on End, so a long or looping input cannot hang the fuzzer. Exhausted() is called at the end to cover the tail check. The replayed corpus should pin down that none of this crashes or reads out of bounds.